Files the program creates and later cleans up, probably such as the VOB copy made during a conversion, are deleted by name alone. If another file has taken that name in the meantime, it gets deleted instead. Cleanup should delete only the very file the program created.

Right now the path helpers work from text alone, plus existence checks like FileExists and DirectoryExists. Nothing records which file a path named at a given moment, so a later delete cannot tell its own file from a newcomer with the same name. I want a small identity value taken when the file is made, and a delete that proceeds only while the path still yields that same value. On Unix, device and inode from stat give a real identity; stat follows links, which is acceptable here. Elsewhere I fall back to the canonical path. That is weaker: a replaced file at the same place reads as the same. I should say this rather than pretend otherwise.

An empty path or a missing file gives an empty identity, and an empty identity never deletes anything. Callers, probably the conversion cleanup, still need to capture the identity right after creating the file. Tests should pin down four cases: removal when the file is unchanged, refusal after the file is replaced (on Unix), refusal with an empty identity, and an empty identity for a nonexistent path.